If a wait inside lorvane-worker never checks for an interrupt, Ctrl-C or a termination signal can leave the worker hanging. Interrupts should still end the process within a bounded time. Separately, a stray argument containing control characters is currently echoed raw to the terminal in the error message, and it should be printed escaped.

Right now main calls lorvane::install_interrupt_handlers() with no arguments. As I understand it, the handler only records the interrupt, and shutdown depends on every waiting step noticing it. The steps are meant to poll at least once a second. Any step that fails to poll, or blocks somewhere I did not expect, keeps the worker alive forever after Ctrl-C. So I want a fallback: after a fixed grace of k_interrupt_grace (ten seconds), the process ends even if nothing has reacted. I am passing k_program as well, probably so the handler can say which program is being forced to exit. That means the handler's signature in the shared library has to change, and the other binaries that call it need a look.

While in main, I am also passing argv[1] through lorvane::escape_control_characters before writing it to standard error. This way a pasted escape sequence cannot mess up the terminal.

Tests should check two things. First, a worker that is stuck and never polls for an interrupt exits soon after the grace period following a signal. Second, a control character in the argument comes out escaped in the error message, and the process still returns status 2.